Two faults in the styled menus. In the menu bar's first drop-down the side bar is not kept whole: a separator draws its line straight across it, and when only the item under the mouse is repainted, the side bar beside the other items can be lost. Separately, turning OwnerDraw off on a main menu or popup menu does not give plain menus. Their windows are still measured, masked and painted as styled. Turned off, they should look exactly like an ordinary Qt menu. Turned back on, the styling should return. Loading should still end with OwnerDraw on.

Both faults sit in the menu window code. MenuItemInfoOf fills a TMenuItemInfo for each action. For a separator it sets the caption to "-" and returns before firstVisible and parentIsFirstVisibleRoot are worked out. That check for whether the drop-down hangs from the first visible root of the main menu is what lets an item in the first drop-down know it carries the side bar. A separator never learns this. Its line is laid out as if no side bar were there, so it runs from the left edge across the bar. The fix is to decide where the item stands before the separator early return, leaving caption and shortcut text after it as now.

The second side-bar fault is in PaintDropDown. It skips every action whose geometry does not meet the dirty region. When the mouse moves onto a later item, Qt repaints just that item's rect. The background is filled over the part being painted, including the side-bar strip beside that item. But the first visible item, which draws the side bar down the whole window, falls outside the dirty rect and is skipped, so the strip is not redrawn. I could try to repaint the side bar separately for the dirty rect. It is simpler and matches how the bar is already drawn to always include the first visible item when the styler's side bar is Visible. Clipping keeps the cost low.

For OwnerDraw, LinkOfWindow hands back the TFxMainMenu whatever its setting, and TFxDropDownMenu uses Link() in showEvent, resizeEvent and paintEvent without asking OwnerDraw. I will add a DrawingLink() that returns the link only while it draws, and use it in those places and in LinkOfWindow. When there is no drawing link, the drop-down must also clear the mask a styled showing may have left. Otherwise it keeps the cut-out popup region and does not get its whole window. TFxMainMenu needs a SetOwnerDraw that stores the flag and calls UpdateItems so the bar is measured again, but not while loading. Its paintEvent must fall back to QMenuBar's painting when the flag is off. Loaded() already forces ownerDraw_ back to true, and the popup menu probably behaves the same, which I want pinned down.

Edge cases. A separator that is itself the first visible action still needs firstVisible set, which the reordering gives. A drop-down with the side bar hidden should keep the old skipping. A styler that is null still falls back to QMenu painting.

The skin code that toggles OwnerDraw on styled menus with the skin now relies on this path really producing plain menus. Its own test covers that separately.

Tests: for the side bar, style a TFxMenuOfficeStyler with a solid green side bar and a solid blue separator, and pop up File with a separator between items. In the grab, the pixel inside the side bar on the separator's row must be green. The line must start exactly at border plus SideBarWidth plus icon bar size plus separator margin, not one pixel before. After making the third item active and rendering only its rect, the side bar must still be green beside it and beside the separator. For OwnerDraw, compare against a plain QMainWindow menu bar and a plain QMenu with the same actions. First assert that the styled sizes differ. With the flag off, the root width, sizeHint and grabbed image must equal the plain ones, and the shown popup's mask must be empty. With it on, the sizes return and the mask is set. Finally, set OwnerDraw false inside a TLoadingScope and check it reads true once the scope ends.